On the receive side of the H.264/H.265/H.266 path, the duplicate-packet check keeps a record of every packet from the last five seconds. A peer that sends a flood of packets can make that memory grow without limit. Several warnings that a peer can trigger with every packet are also logged once per packet, which floods the log. These are duplicates, invalid FU headers, oversized aggregation units, fragment sequence-number clashes and access units dropped for a missing reference. Duplicate detection should use bounded memory and still catch recent repeats, including across the sequence-number wrap, with no false ones. Each of these warnings should appear once and then at most once a second.

Today `is_duplicate_frame` builds a 64-bit key from the timestamp and sequence number. It appends the key with its arrival time to a deque and inserts it into an unordered_set. On each call it first pops entries older than `k_duplicate_window_ms` (5000). That is one heap node per packet for five seconds, so memory scales with the packet rate, and a peer decides that rate. Each hit also logs "duplicate ts and seq num received, discarding frame" unconditionally. The other per-packet messages in the packet handler, the aggregation handler and `store_fragment` log the same way.

I plan to replace the deque and set with a fixed table indexed by the low bits of the sequence number. Each slot holds the last timestamp, sequence number and arrival time seen for that index. A packet is a duplicate only if its slot is used, holds the same seq and timestamp, and arrived within the window. Otherwise the packet overwrites the slot. A power-of-two slot count divides 65536, so the indexing stays consistent across the sequence wrap. I keep the window check so a stale slot never matches. I would move this into its own small filter type so the test can read its size and capacity.

A hash set with a size cap would also bound memory, but it still allocates per packet and needs an eviction order. The table needs neither and only forgets old packets, which are the least likely to repeat. I allocate it lazily, because a sending stream never calls the check. The slot count needs care. The test repeats a packet 4000 sequence numbers later and expects it caught, so the table has to span more than that. It must also stay well under 65536, so that a sender which never changes its timestamp does not see a wrapped sequence number flagged as a repeat. With one timestamp over 70000 packets, each slot has long been overwritten before its number comes round again.

For the logs, each message kind gets its own limiter member on the format object: duplicate, invalid, aggregation, fragment clash and missing reference. The first occurrence is written in full, and later ones are counted and written at most once a second. The existing test that resyncs on key frames changes meaning. A second missing-reference drop within a second is no longer written, so its log expectation becomes empty in every case.

The tests should pin down several things. A table-driven duplicate test should cover an immediate repeat, the same seq with another timestamp, the same timestamp with another seq, repeats across the 65535→0 wrap, a repeat 4000 packets later, and a repeat of the newest packet after 20000. It should also run three full wraps with growing timestamps and 70000 packets on one timestamp, with no false hits. A memory test should feed 100000 distinct packets and check that the size afterwards does not exceed a capacity between 1024 and 16384, and that the newest packet is still caught. A flood test should send 1001 triggering packets per warning kind, all within a second, and expect exactly the first line.

While I am in the test file, I will split the clip builder's long per-codec switch into separate helpers for decoding order, parameter sets and slice headers. I will rename `slice` to `unit`, since it also builds parameter sets, and drop the unused `key` field from `picture`.